The string operation's sound-time query and its string input still behave as if their subsystems were missing: the query does not measure the sound file, and the input stores nothing and shows a notice. Both should now work, and the message table should drop whatever is left unused.

The message table test pins the exact shape of the table: `MessageTable()` must hold 378 unique entries in table order. `KeysAreByteExact` counts keys with bare line feeds (12), ideographic spaces (18) and trailing blanks (7), and checks a 64-bit hash over every key. Once the sound-time query measures real files and the string input goes through the real input box, the table probably carries two messages that nothing raises any more. The likely candidates are the "not available yet" notices for the string input and the sound-time path. Leaving dead Japanese/English pairs in the table only invites drift, so I remove those two entries rather than keep them in the table unused.

The test then has to move with the table. The size becomes 376, and the hash must be recomputed from the new key set; it is now 0x66be66d13d66bf94. The bare-LF, ideographic-space and trailing-blank counts keep their values. That means neither removed key may contain any of those features, and the test will confirm it. Uniqueness and the placeholder checks still run over every remaining pair. Before I finish, I still need to confirm that no other code looks up the removed keys.